When the launcher hits a fatal error, the reason appears only in a message box. That box may never be seen, for example when the session is ending and the box is answered at once. Anyone who started the launcher from a terminal should also see the reason there, on one line.

Today FatalErrorBox::Show builds the box text with FatalErrorText. If the text-file environment variable is set, it writes the text to that file. Then it shows a wxMessageDialog. Nothing reaches stderr, so a box that closes unseen leaves no trace on the terminal. I will have Show write one line to stderr first, before the file and the dialog. I use fwrite, not a printf-style call, because the message comes from the configuration and must never be read as a format string.

The line is built in a separate FatalErrorLine(record, text) so it can be tested without wx. It starts with "kelvane-launcher: ". It joins the box's lines with single spaces, drops empty lines, and turns control characters, including C1 bytes, into "?" so configuration text cannot steer the terminal. Tabs become spaces, and valid multibyte UTF-8 is kept. It ends with ": " and ErrnoText when causeErrno is positive, and adds nothing when it is zero or negative. A test should pin down each of these cases.